The whole-record writer is slow when it puts many field values, because each value goes through an out-of-line call to carry the item. The commonest field kinds (flag, unsigned, signed, string, UTF-8) should take a fast path in that per-value loop, and results must stay the same.

At present `carried_item` is a plain function. It calls `carry_item`, which is also out of line and branches on text kind versus class kind. For flags and integers it first builds a `vokxValue` and only then hands off to `carry_value`. The whole-record writer calls this once per value, so two call boundaries and a generic conversion sit in the hot loop. I am splitting `carry_item` in the header. An inline switch covers flag, unsigned, signed, string and UTF-8 directly, using `unsigned_tag`, `signed_tag`, `string_tag` and `field_width`. Everything else falls through to the out-of-line `carry_other_item`.

In this file I mark `carried_item` `[[gnu::always_inline]] inline` so the switch can fold into its caller. Only the OK path matters for speed. The refusal path after it stays as it is. The semantics must hold. A plain string longer than `VOK_MAX_SHORT_STRING` still returns `VOK_STRING_TOO_LONG`. A flag normalises to 0 or 1. A signed value's width comes from `magnitude_of`. Enum and the other item classes still go through `carry_value`. Tests should check the width and tag each fast kind produces, including boundary lengths and negative signed values. They should also check that enum and other kinds behave exactly as they did before.